The DbGrid's column widths from the column definitions are lost as soon as the grid's model resets, for example when the table is filtered or re-sorted. Every column falls back to the default width. The widths from the definitions should survive resets. A column the user has resized by hand should keep the width the user gave it.

Right now the constructor walks the visible columns and calls setColumnWidth once with widthChars times the average character width plus 8. Nothing stores those values. When the model resets, the header gives every section the default size again, and the widths from the definitions are gone. A filter toggle resets the model, so after one the grid looks wrong. The same goes for any change of order that causes a reset, which still needs a look.

I'll compute the widths once, keep them in a vector, and apply them from a helper. I'll call that helper in the constructor and connect it to modelReset as well. Reapplying only the definition widths would undo any resize the user made, so I'll record user resizes from sectionResized into a map. A flag will keep my own setColumnWidth calls out of that map. The map uses 0 to mean "no user width", which is fine because a user can't really drag a column down to zero. The header needs a QMap include and the new members. The test should check that after a filter reset, the first two columns still have their definition widths.